The tests for opening a store file still assume the newest schema version is 2. They check the reported version after a migration and after starting over from a damaged file. They check the list of versions recorded in the schema table, and the number named when a newer file is refused. As soon as the schema moves past 2, these tests fail even though opening works correctly. They should follow whatever the current latest schema version is, so that adding a version does not mean editing each test by hand.

Three tests in the open suite pin the schema at 2. MigratesTheFirstSchemaAfterCopyingIt expects `opened->version` to be 2 and the schema table's `group_concat(version)` to be "1,2". KeepsADamagedFileAsideAndStartsAnew expects a fresh store at version 2. RefusesANewerSchemaUntouched writes a file at version 7 and then looks for "2" in the refusal message. That last check is already weak, because any "2" in the path or text satisfies it. The server work going on alongside (login-based refusals, the new `ServerSchema` choice in `OpenOptions`) probably brings another schema step, and these literals would then break for no real reason.

Instead of bumping the literal to the next number, I will include records/schema.h and compare against `LatestSchemaVersion()`. The tests then say what they mean: a migrated or fresh store ends at the newest version, whatever that is. For the schema table, the migration records one row per step from 1 upward, so the expected string is built by looping from 1 to the latest version and joining with commas. This assumes every intermediate version is recorded, and that `group_concat` returns the rows in insertion order. The test already relied on both. For the refusal message, I search for the decimal form of the latest version via `std::to_string`. That ties the check to the number the message is supposed to name.

One edge case is that the refusal test hard-codes 7 as the "newer" version. If the latest version ever reached 7, the test would stop meaning anything, and the fixture would need a value derived from the latest version. For now I leave 7 alone. The backup checks, which expect user_version 1 and ".bak-1", stay as they are, since they describe the first schema rather than the newest. Other tests across the project that compare against a literal version probably deserve the same look.